On a phone, the analysis page's section tab strip has no scroll bar. Wheel turns over the section chips only move the chips. Once the chips reach their end, the turn goes nowhere, so the "ABC Analysis" button beside them can never be brought into view and tapped. Turns past the chips' end should move the strip that holds them.

Right now a sideways ChipStrip takes a wheel turn, converts the larger of the two angle-delta components into a move along its horizontal scroll bar, and always accepts the event. So even when the bar is already at its minimum or maximum, the turn is swallowed. SectionTabStrip, which holds the chips and the ABC button, never sees it and can't scroll to bring the button into reach. I'll pull the turn logic into a static helper that takes the scroll bar to move. It records the value before the move and accepts the event only if the value changed. At either end the event stays unaccepted, so Qt propagates it to the parent, the same way a real scroll bar hands off.

Making it static lets SectionTabStrip reuse it in its own wheelEvent override on its horizontal bar. Otherwise I would copy the step arithmetic. The header needs a QScrollBar forward declaration, and SectionTabStrip declares the override. A test should size the window like a phone with an Android device type. It should confirm the ABC button starts out of reach, then turn the wheel over the chips' viewport repeatedly, with a cap of 50 turns. It should check the button becomes fully visible and that clicking it requests /abc_analysis.